The record-reading interface in velmora::net has a separately named parse function for every document the services return, plus a set of stream printers that exist only for test diffs. Each new document type adds another name, and the reader fuzz target has to be pointed at one of those names. The goal is one uniform way to read any service document, used by the fetchers, the tests and the fuzz harness, and a header without the diff-only printers.

Today the fuzz harness takes a function name from VELMORA_FUZZ_PARSER and calls velmora::net::VELMORA_FUZZ_PARSER(body). Each parse_* function has the same shape: string_view in, expected of a document or json::ReadError out. The shape is identical, and only the result type varies. So I am replacing the eight names with one template, parse_document<Document>, declared in the header. I considered an overload set on a tag, but callers pass the parser as a function pointer to get_json, and a template instantiation is easy to take the address of. The fetchers for game, intermediary, loader, generations, libraries, maven, manifest and details switch to &parse_document<...>. The install test builds its expected ReadError through the vector<IntermediaryVersion> form.

In the fuzzer, the build macro becomes VELMORA_FUZZ_DOCUMENT and names a type instead of a function. A type such as std::vector<GameVersion> only resolves if the net names are in scope, so I add a using-directive for velmora::net inside the function. The build scripts that set the old macro probably need updating; I still need to check them. I also need to confirm that every listed Document is explicitly instantiated in the implementation file, or the fuzz and fetch builds fail to link. I will also check whether anything still uses the removed operator<< printers. The harness invariants stay in place, for example that a failure carries a non-empty message.